Several lines in the dev server's option-handling code run past the line length the project's formatter expects, so the formatting check flags these files. Bring them into the project's standard layout without changing behaviour, so the check passes and later diffs stay clean.

In `checkOptions`, the check on `ticketClientKey` sits with its error return on one long line. The definition of `parseOptions` also puts all three parameters on one line. Both probably exceed the column limit, while their neighbours, such as the `facebookAppId` check, already break before the return. The behaviour is fine. Only the layout differs from what the formatter produces, so I am running the formatter rather than hand-editing. That way the result matches its exact output, and the check does not flag these lines again.

The same pass has to cover the declaration of `parseOptions` in the header, so it matches the definition. It also realigns the `apiKey` trailing comment and splits the one-line `case` arms in `main`'s switch onto separate lines. The error string, the message text and the exit codes stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and the formatting check should come back clean.